The Morse reader misbehaves in three ways. At slow speeds such as 14 WPM, a character can appear too late after its last mark, missing the goal of showing each character within 150 ms of its end. A pair of short noise blips can be mistaken for a faster sender, which throws away a good speed estimate. And when a new sender starts after a pause, the reader keeps the previous sender's speed, and the old text can run into the new. Each transmission should be read on its own terms: quickly, resistant to noise, and from its first mark.

Today `MorseTiming::step` ends a character once the space after it reaches `kLetterSpace` times `ditMs()`, which is 1.5 dits. That scales with the dit, so the wait grows as the sender slows. At 14 WPM a dit is about 86 ms, so the wait alone is about 129 ms, and the step and block latency come on top of that, leaving almost no margin under 150 ms. I want to keep the dit-relative rule but cap it with a fixed ceiling of 110 ms, taking whichever is smaller. At faster speeds 1.5 dits is already below the cap and nothing changes. At slow speeds a letter space is still well above 110 ms, so the cap should not split characters early.

`speedUp` currently trusts two marks or spaces below 0.6 of a dot whose lengths are within a factor of 1.8. It then resets the dot to their geometric mean. Two noise blips pass that test easily. I will require three in a row instead. To judge "alike" across the whole run, not only against the last one, I will track the lowest, highest and sum of the run. A new length joins the run only if the larger of the low and the new length is at most 1.8 times the smaller of the high and the new length. Otherwise the run starts over from the new length. Any length at or above 0.6 of a dot clears the count. Once three are collected, the dot becomes their mean. The header comment that says "two marks or spaces" has to say three.

For a new sender I am adding a restart on `MorseTiming`. It flushes what is pending, then clears `settled_`, `dot_`, `dash_` and the faster run, so the speed is learnt from the new marks. It sets `wordPending_` from `anyText_` so that a word space separates the old text from the new. `CwDecoder::replay` already replays a new tone from the kept samples only when the timing has been quiet since then, so that is where the restart belongs, next to the envelope restart. In the envelope, I also ask more of a signal heard over only a few steps, and I make the signal level rise slowly so noise peaks do not pass for it.

The realtime check should separate its transmissions by seconds rather than half a second, so each one is read from its start. It should measure Morse latency on the Morse part alone and expect 14 WPM characters within 150 ms. A unit test should pin down that two short blips leave the speed alone while three alike change it, and that a restart after text emits a word space before the next sender's first character.